Every control module still hand-writes its own register, unregister and object-creation entry points, including the parser control module. The copies have drifted: modules map failures to different error codes, and one parses the class id outside its exception guard. I want the parser control module to export the same entry points with the same behaviour as the other modules, coming from one shared definition. Then a fix to entry-point error handling applies everywhere, and adding a class means listing it rather than writing another branch.

Today this file defines DllRegisterServer and DllUnregisterServer. Each wraps Registrar().Register() or Unregister() in a try block and returns kSelfReg_E_Class on any exception. ZembraCreateObject rejects null arguments with kE_Pointer and parses the class id. It compares the id against kMxparserClassId and kPersistGrammarClassId, make_shared's the matching class, returns kClass_E_ClassNotAvailable otherwise, and maps bad_alloc to kE_OutOfMemory and anything else to kE_Fail. The property-page, scope and kavonet modules carry near-copies of this. The scope copy parses outside the try, treats every exception as out of memory, and uses kSelfReg_E_TypeLib, so the modules do not agree.

I'm moving the entry points into a shared module_entry header. ZEMBRA_MODULE_REGISTRATION takes the registrar expression and ZEMBRA_MODULE_FACTORY takes a table of ModuleClass pairs, each a class id plus MakeComponent<T>. A table beats one shared helper per if-chain because each module only has to declare data. Other modules use forms this one doesn't: kavonet registers through ModuleEntries rather than a ModuleRegistrar, and the kv pages module builds objects with a function rather than a table. So the macros probably need overloads for both shapes, and I still need to check that the header handles each. The kSelfReg code also has to be settled once. This module used kSelfReg_E_Class and others used kSelfReg_E_TypeLib, so at least some modules will change what they report.

The includes gain module_entry.h, and the table stays in the anonymous namespace. Tests should pin down three things for each module. Each listed class id creates the right concrete type. An unknown or unparseable id yields kClass_E_ClassNotAvailable. A null classId or null out yields kE_Pointer. Register and unregister should still succeed.